The speed tool window runs its own event loop: close button, Esc/Return closing, window moves and gadget clicks. Other tool windows handle the same events, so the logic is duplicated and can drift apart. The speed window should keep its speed-specific keys and gadgets. Closing, moving and the main-port flush after closing should behave exactly as in the other tool windows.

Today gui_speed_window_input looks up its window and drains events with gui_window_next_event. GE_CLOSE sets a close flag. GE_RAWKEY sets it too when gui_dialog_key reports a dialog key, and also steps the speed with RAW_PAD_MINUS/RAW_LEFT or RAW_RIGHT/RAW_PAD_PLUS. GE_MOVED calls emu_restart_timing, and GE_GADGET goes to gadget. After the loop, a set flag closes TW_SPEED with gui_close_subwindow and then calls gui_flush_main_port. Apart from the key and gadget cases, all of this is generic tool-window work. I'll reduce the speed code to a per-event callback, speed_event, that only handles the arrow and pad keys, forwards gadgets, and returns true when the key is a dialog key. The shared gui_tool_window_events loop then owns the window lookup, GE_CLOSE and the subwindow close. It returns whether the window closed, so I still flush the main port only in that case.

One thing to check is that the shared loop really restarts emulator timing on GE_MOVED. The callback no longer does that, and losing it would bring back timing jumps after a drag. The dialog-key check now runs after the speed step instead of before. That should make no difference, since arrows and pad keys aren't dialog keys. The dialog-key helper now takes RAW_ENTER, RAW_RETURN and RAW_ESC from input/keys.h, where RAW_ENTER replaces RAW_PAD_ENTER, so the value behind RAW_ENTER needs a look. Tests should cover these: both Enter keys and Esc close the window and flush the port; the close gadget does the same; arrows and pad keys change speed without closing; gadget events still reach gadget.